The device image exposes its block copies as public byte arrays. Every caller passes a raw pointer and a byte count into the read and write helpers, and nothing checks that the count stays inside the block. The snapshot code and the conversation tests reach into the arrays directly, and some of them also take the lock themselves. A wrong size or the wrong array silently reads or writes past a block's end. The image should be reachable only by naming a block. Wrong sizes or out-of-range offsets should be refused, not honoured. The tests need to follow that interface.

Today CDeviceImage offers Read, Write, ReadByte and WriteByte, and each takes a pointer into one of its own public arrays: m_system, m_timecode, m_preset[n], m_status and probably m_version and m_productID. Each helper takes the block lock and then does a memcpy or an index with whatever size the caller gives. The conversation test's ImageBlock helper passes img.m_version with 8 and img.m_system with 28. WritesAreAppliedAndReadBack writes bytes 44 and 45 of m_preset[3]. TakeSnapshot goes further: it grabs BlockLock() itself and copies every array. So the lock discipline and the bounds both depend on every caller getting them right.

The cause is that the storage is the interface. I want callers to name a block by qz::EBlock and let the image own the arrays, the lock and the sizes. Read and Write will return false and copy nothing when the byte count is not the block's exact size. ReadByte returns 0 past the block's end, and WriteByte refuses to write there. I could instead keep the pointer API and add a size check next to it. But the code would still hand out raw pointers and BlockLock(), and nothing would stop the next memcpy from skipping the check.

Two blocks are odd. The product ID copy is 24 bytes: 16 received and 8 that stay 0. So its copy size differs from the size a Write takes, which is the 16 received bytes. The control mode has no byte copy at all, since it lives in m_byControlMode, so its copy size is 0. That is why I want CopySize and WritableSize as separate statics. It is also why an exact-size Read can't simply take a caller's 16. The test helper has to read the full CopySize and then trim to the length it compares against the emulator's block. Status storage is another odd case. The diff check against the previous status copy must happen under the same lock as the store, so it becomes one call, StoreStatus, which returns the change mask (0xFF while m_bForceStatusNotify is set).

Other code has to change with it. TakeSnapshot switches to the array-reference template Read for each block, using qz::PresetBlock(n) for the presets. The CLI session currently spells out every flag by hand in MissingBlocks and RequestMissing. With a block enum, both can walk qz::kBlocks, keep the entries marked bRequestAll, and ask a small Received(EBlock) which flag applies. Whatever else touches the arrays, such as editors, the parameter file and the input worker's store path, probably needs the same move. I'll need to search for every use of BlockLock() and the m_ arrays.

The tests themselves barely change in meaning. ImageBlock takes an EBlock and a length, and the preset loops use qz::PresetBlock(n). The WriteByte and ReadByte calls on the system and preset blocks name the block too. The include of protocol/PresetOperations.h is probably where PresetBlock lives for the test. The compared lengths stay as they are: 8, 16, 28, 44 and 50.

These tests should pin down that after RequestAll every named block in the image matches the emulator's bytes. They should also check that a reconnect against a silent device keeps the system block, and that a byte written through WriteByte on a preset survives a whole-preset send and read-back. Separately, a unit test of the image should confirm that a wrong-size Read or Write returns false and leaves the buffer alone. It should also confirm that ReadByte beyond a block returns 0, and that the product ID accepts 16 on write but needs 24 on read.